The Python bindings and QML can hand over any integer as one of our enums, but several enums have no fixed underlying type. An out-of-range value made from Python, such as a Wifi state of 2**31−1 or −2**31, is then not kept reliably. Separately, a dialog's rich text can be too big or too deeply nested for Qt to lay out quickly, which stalls the GUI. Out-of-range values should be kept exactly as given, and a dialog's text should stay within bounds Qt handles fast.

In this header, IconEnum and ColorEnum are already declared `: int`, and a comment explains that Python and QML may pass any number. PageEnum, PopupEnum and GuiValueEnum are not fixed. Without a fixed underlying type, the only valid values of an enum are those that fit the bit range its enumerators need. So an arbitrary int stored in such an enum is not guaranteed to round-trip. The fix is to give every Q_ENUM that Python can construct an `int` base. I will also move the comment up so it covers all the enums in Gui. The same applies to Simulator's SimEnum, Settings' SettingsEnum, Shell's ShellAction, and Wifi's WifiState and WifiAction. Clamping or rejecting unknown values would lose what Python actually sent. Fixing the type keeps the value as it came.

The second issue is display cost. shownText only caps length at shownTextLimit. A text under that limit can still be rich text with many tags or deeply nested tables, which is slow for Qt to import and lay out. postMessage and questionFromPy should pass the capped text through a new bounding helper that falls back to showing plain text. I will note this on shownTextLimit.

The tests should pin down these cases:
- WifiState made from 2**31−1 and −2**31 and read back unchanged.
- The tag-count and table-depth thresholds.
- Over the bounds, every original character still shows.